The search's inner loop is slower than it needs to be. Moving an atom within a state is a cross-file call that cannot be inlined. Small copies and per-group cost lookups also add per-child overhead. Search throughput matters for solving within the deadline, so this hot path should get faster without changing results.

Today SearchModel::moveAtom lives in the source file. It shifts neighbours so the atom's group stays sorted and returns the atom's new index. Because the body sits out of line, every child generation pays for a call that the compiler probably cannot inline across translation units. I'll move the body into the struct definition in the header, keeping the logic exactly the same, and delete the out-of-line definition here. The alternative, link-time optimisation, would be a build change rather than a code change.

The same push touches other hot spots. PlacementCosts gets a per-group row pointer that points at a lone atom's column instead of recomputing it. The std::copy calls are replaced with plain loops. A test should pin that moveAtom still keeps groups sorted when the atom moves in either direction and at group boundaries. It should also check that bounds and solve results are unchanged.